The statements in WritePictureSource that write each picture's header comment and its Bitmap1 definition are wrapped at a narrow column. This no longer matches the wider line length used for formatting elsewhere. Reflow them to the wider limit. The generated output must stay byte-for-byte identical.

WritePictureSource streams a C++ source file. For each NamedPicture it writes a "// number name: width x height" comment, a kBits byte array, and then a kPicture Bitmap1 initializer built from width, height, stride and the kBits name. The comment statement and the initializer statement are each split across two lines. The split points look like a formatter working with a narrower column limit. The need is purely stylistic. I want these two statements laid out as the wider limit would lay them out. The comment line fits on one line. The Bitmap1 line still has to break, but after height instead of after width.

Only the line breaks between stream operands move. Every string literal, operand and the order of the << chain stay exactly as they are, so the emitted text cannot change. I leave the byte-writing loop and the namespace boilerplate alone. A useful check is that the generated picture source before and after is byte-identical. Any existing golden-output test should pass without being updated.